The board layer's make/unmake code can only be driven through the whole engine object. MakeMove and UnmakeMove take an Engine, even though they only ever read and write the position inside it. That ties move making to search tables, output and everything else the engine header pulls in, so the board code can't be built, reused or tested on a bare position. Make and unmake a move should work on a position alone, with unchanged behaviour, so the board module depends only on position-level types.

Right now MakeMove and UnmakeMove take an Engine&, dispatch on e.pos.whiteToMove, and hand the engine to the templated MakeMoveFor and UnmakeMoveFor. Each of those starts by binding Position& p = e.pos and then touches only p: the board array, the side states, the ply stack, the hash. The one exception is the call at the end of MakeMoveFor, which regenerates moves through GenerateMoves(e). So the engine parameter carries nothing the functions need beyond the position. The only reason this file includes engine.h is that signature.

The fix is to take Position& directly throughout, drop the local alias, and include the position header instead of engine.h. I could keep an Engine overload as a thin wrapper, but that would keep the board layer coupled to the engine header, and the goal is to cut that. GenerateMoves has to accept a Position too. Since it lives in the move generator, that file's helpers (EpRankPinSafe, the slider and x-ray queries) probably move to Position at the same time. The game-line helpers GameMakeMove, GameTakeBack and CompactGameLine call MakeMove, UnmakeMove, GenerateMoves and NormalizePromotions, so they switch to Position as well. Setup code that calls GenerateMoves follows, and anything engine-specific in it, like clearing tables or PV rows, belongs with the caller. Every call site that passes an engine needs to pass e.pos instead, and that still needs a sweep across search and the shell.

The side logic has to stay the same. MakeMove uses the side to move, while UnmakeMove uses the side that just moved, the opposite of whiteToMove. The assert that currentPly is above plyStack stays. A test should make and unmake moves from a few positions, including castling, en passant and promotion. After each unmake, the board, hash key, castle rights, ep square and generated move list should match what they were before the move. Perft counts should be identical to before.